When a report changes paper or orientation partway through a run, the PDF export should give every page its own size. Today a run whose pages switch between portrait and landscape probably comes out of the PDF export with every page at one size, likely the size handed to the export at start, so a landscape page ends up squeezed or cropped onto a portrait sheet. The wanted outcome is that each PDF page matches the paper its page was recorded on, that no pages are lost or merged, and that the last page's content is still there.

The PDF export filter receives a single width and height through Start, taken from the printer's current PageWidth and PageHeight, and then replays the preview printer's recorded pages. A printer can change orientation between NewPage calls: SetOrientation can be called before each page. I expect the PDF writer is set up once with the size from Start and never adjusted, so every replayed page inherits it. The fix belongs in the export: before each replayed page, the PDF writer's page layout should take that page's own size and orientation. I prefer this to rotating the content to fit one sheet, because a reader should see a real landscape page. Whether each recorded page already stores its own size, or only the printer does, still needs a look; if it doesn't, the size has to be captured at NewPage time.

Edge cases: the first page must also use its own size rather than whatever Start was given. The page after a landscape page has to switch back to portrait, so the layout must be set on every page and not only when a flag flips. Setting a new layout must not add a blank page or drop one either. A4 in points is about 595 by 842, and rounding can land either side, so the check should allow for 594 or 595 and 841 or 842, with or without decimals.

The test should record four pages on A4, with the third in landscape and a "Page n" text on each. After exporting, pdfinfo over pages 1 to 4 should report portrait sizes for pages 1, 2 and 4 and landscape for page 3. pdftotext should yield four form-feed-separated pages, and the text "Page 4" should still be present.